The schedule model's source file has grown too large. It mixes display work (headers, flags, cell text, choices, ratings) with all of the undoable editing: cell edits, adding a window, pasting, duplicating, removing and moving rows, and report text edits. The editing code should live in a source file of its own so each part is easier to read and change. The split must not copy the view-column-to-field mapping or the "Commercial"/"Domestic" building names into a second place, and the edits, undo and redo must behave exactly as they do now.

Right now one file holds both halves of the model. An anonymous namespace holds kColumnFields, kFieldColumnCount, IsFieldColumn, the kCommercial and kDomestic strings, the ScheduleEdit QUndoCommand with its merge id, and kReportEditId. The display code and the editing code share these. setData, AddWindow, InsertRows, PasteRows, DuplicateRow, RemoveRows, MoveRow and SetReportText push ScheduleEdit commands onto undo_. The ApplyCell, ApplyInsert, ApplyRemove, ApplyMove and ApplyReport helpers do the actual model updates with the begin/end notifications. I want all of that in its own translation unit, with the QUndoCommand include going with it.

The catch is the shared helpers. Anything file-local to this file cannot be seen from the new one. ApplyCell and AddWindow need the column-to-field mapping, and AddWindow needs the building names. I could copy the table and the two strings into the new file, but then the two files could drift apart. I'd rather expose each once. The mapping becomes a static member of ScheduleModel, FieldOfViewColumn, which returns an optional ScheduleField for columns from RefColumn to BuildingColumn and nullopt otherwise. The names become a free function, BuildingTypeNames, declared beside ScheduleSystemName. A static member fits the mapping because it is about the model's own column layout. A free function fits the names because they describe schedule data, not the model. ScheduleEdit and kReportEditId are used only by the editing code, so they move with it and stay local there.

Inside this file the remaining users switch over. ScheduleColumnOf and flags take the optional instead of calling IsFieldColumn and indexing kColumnFields. ChoicesOf returns BuildingTypeNames() for the building column. FindExtraColumns used to compare a field's integer value with kFieldColumnCount using >=. That constant goes away, so I compare with > ScheduleField::Building instead. The two agree only if Building's value is 5 and Ref through Building are the first six values in order. The old code already cast the field to int and compared it with the column count, so it already depended on that order, but I should confirm it in the enum.

The new FieldOfViewColumn indexes its local table by the raw column after checking the bounds against RefColumn and BuildingColumn. That is right only if RefColumn is 0 and the six columns are contiguous in the same order as the table. The old code assumed the same thing through IsFieldColumn's 0 to 5 range. Negative columns and columns at or past kFixedColumnCount must still give nullopt. Then flags keeps making only the six field columns and the extra columns editable, and the rating columns stay read-only.

The header needs <optional> and the two new declarations. The new source file has to be added to the build. RestoreSchedule and RateRows stay here, and the edit code still calls them, so they must stay reachable as members. UndoStack() and undo_ stay on the class unchanged. The new file will need ScheduleSystemName and CellText, which are already part of the model's interface.

For tests, I want FieldOfViewColumn pinned for every column from RefColumn to BuildingColumn, mapping to Ref, System, Outer, Vent, Transom and Building. It should give nullopt for -1 and for BuildingColumn plus one. BuildingTypeNames should return exactly "Commercial" and "Domestic" in that order. The existing editing behaviour should also be checked after the move: a setData followed by undo, AddWindow on a schedule missing some field columns followed by undo, and two successive edits of one report field merging into a single undo step.